The template checker keeps its own list of which attributes each chart element and data tag reads and how each value is read. That list is a second copy of knowledge the renderer already has, so the two can drift apart, and today only slow drawing tests catch it. The checker should take its elements and attributes straight from the renderer's element grammar. Every attribute the grammar lists, given a sound value, must check clean. An attribute the element does not read must be reported once, as unknown, and its value must not be judged as well.

Today CTemplateChecker exposes GetAttributes(nCode), a static table of AttributeSpec entries, each with an AttributeReading and an AttributeNeed. The test file guards that table against the renderer by actually drawing. EveryListedAttributeChangesWhatIsDrawn builds an ElementSample per element, traces it with and without each listed attribute, and expects the output to differ. AttributesNotListedChangeNothing adds every other known attribute name and expects identical output. Both tests exist only because the checker's table is a hand-kept duplicate. They need careful samples, including the odd setting of vitaltextout's align to center so that cy shows at all, and they are slow.

The renderer already describes its elements in render/element_grammar.h. That grammar has ElementRule and AttributeRule with an AttributeKind, and it has ranges for template elements and data tags. I will have the checker read that grammar, so there is one source. The value checker walks AttributesOf(tag.nCode) and switches on AttributeKind. The element checker takes what an element needs from its rule. AttributeReading, AttributeNeed, AttributeSpec and GetAttributes leave the checker's header, along with its include of the grammar header, and the test now includes the grammar itself.

With one source, the drift tests lose their point: the checker cannot disagree with a table it does not own. I considered keeping the drawing tests and pointing them at the grammar. They would then test the renderer's grammar, not the checker, and that probably belongs with the renderer's own tests. What the checker must still prove is the other direction: it accepts everything the grammar describes. So the replacement test walks TemplateElementsBegin to TemplateElementsEnd and writes each element with every attribute of its rule. Each value is sound for its kind: "+1" for a position, "3" for a length, "2" for an integer or a symbol, "1.5" for a decimal, "255,0,0" for a colour, and "p" or "f" for ids. A word gets the first entry of pszWords, and text gets "36". A declared pen "p" and font "f" come first, so the id attributes resolve. Rules whose pfnAction is null are skipped. I think those are probably tags the walk recognises but nothing draws, so a full attribute list is not meaningful for them, and this is worth a look.

Data tags need more setting up. Each one is checked as data text after a d reading named "36", against a template with a vitallineout named "36". That is why text gets "36": it serves as a name, a caption and a reading's value at once. This way no finding about readings that no element draws should appear. Both loops expect Summarise(findings) to be empty, and they print AllMessages on failure.

The other half of the request is in the flaw cases. times on a vitaltextout row, which does not repeat, with the value 20000, must give exactly one unknown-attribute finding, with no range complaint about the value. pen-id="zz" on a vitaltext caption must likewise be unknown, not a missing pen. The value checker only iterates attributes the rule lists, so an unread attribute never reaches a value check, and these cases pin that down. Both fixes drop the attribute. Only the caption case has no data text, and for both the last part stays nullopt.

The keyword_table include also moves into sorted order beside element_grammar. I should make sure nothing else in the project still calls GetAttributes or uses AttributeSpec before removing them.